Extraction still writes straight to each entry's final path. A link or junction that already sits below the destination can carry a write outside it. A file that fails its CRC is left on disk and overwrites whatever was there before. Stray bits in the stored attribute word are applied as they are. Extraction should write only below its destination, and a file should reach its real name only once it has been checked. The file-system operations this depends on need tests of their own, so that a regression on any platform shows up early.

Right now `extractEntry` joins the destination and the stored name and lets `extractFile` open that path with `kWriteCreate`. Data goes straight to the final name. If the CRC fails, the partial file stays, and any old file at that name is already lost. Attributes come from the whole stored word. On top of that, nothing checks whether some leading component of the name is already a link, so `createFolderTree` and the open simply follow it.

To fix this, extraction needs a few primitives it can trust. It needs a link test that looks at the entry itself and not at what it points to. It needs a way to move a finished temporary file over the target, even when the target is read-only. It needs a removal that deletes a read-only file but will not touch a folder. Finally, it needs a small helper that creates a uniquely named temporary file next to the target, writes through it, and moves it into place only on commit. Keeping the temporary file in the target's own folder means the final move stays on one volume. If it is never committed, its destructor cleans it up. I prefer this to writing in place and deleting on failure, because that approach still destroys the old file. A plain existence check before writing would also fall short, since it misses links in intermediate components.

The tests in this file should pin down each primitive on its own terms. For `isLink`, a regular file, a real folder and a missing path all report false. A link to a folder and a dangling link both report true, and the dangling case proves the target is never followed. Planting links may need privileges that some Windows setups lack, so the tests probably go through the `KVX_PLANT_LINK_OR_SKIP` macro, which skips instead of failing.

For `replaceFile`, a folder as the target is refused. A read-only target is taken over, and afterwards the source is gone and the target holds the new bytes. A second attempt fails because nothing is left to move. For `removeFile`, a read-only file is deleted, removing it again fails, and a folder is refused and still exists afterwards.

The replacement helper needs its own checks. Two of them open against one target at the same time must get distinct temporary names, both in the target's folder. If neither is committed, leaving scope removes the written temporary file and the old target keeps its bytes. A committed one leaves no temporary file behind and puts the new content at the target. If a folder already sits at the target, `create` and `commit` both fail. The folder's attributes stay exactly `kAttributeDirectory`, and the parent holds one entry only, which shows no stray temporary file was created. I'm wrapping these tests in anonymous namespaces, and I'm including the link-planting header and the new replacement header.

Elsewhere, `extractEntry` refuses a name whose leading components hit a link. It reports a cannot-open message when the whole name is a file entry, and a cannot-create-folder message otherwise. It masks attributes to read-only, hidden, system and archive. `extractFile` goes through the replacement helper. The extraction tests also check that no "~kvx" leftovers remain, and they account for POSIX reporting only the read-only and archive attributes.